When saving the pricing configuration file fails, the message ends with a bare error number such as "Error N°: 28". The user gets no idea what went wrong. The message should explain the error in plain Spanish alongside the number, the same way other save failures in the tool should.

Right now writeFailureText builds "No se pudo guardar el archivo de configuración", the path, and then "Error N°: " followed by std::to_string(errorNumber). A user who sees only the number has to look it up somewhere else. Elsewhere in the project there is a shared helper in store/system_error.h, errorNumberText. Judging by the tests, it produces text like "28 - No hay espacio suficiente en el disco." and "9 - La salida no está abierta.", so it keeps the number and adds a Spanish description. I'll call that helper here rather than writing a second errno-to-text table in this file, so every message uses the same wording.

The rest of writeFailureText is built with cp(...) and pathText, which probably produce the file's single-byte encoding. The CLI converts the helper's result with store::toUtf8, which suggests the helper returns that same encoding. If so, it concatenates directly, but I still need to check that. I also need to see what the helper prints for an errno it doesn't know; ideally it still shows the number. A test should check that the configuration-save message for ENOSPC contains the number together with its description.